The process-wide log that Log() and CDebug::Instance return is off when nothing configures it, and tests have no way to turn it on. So they cannot check what components write to it. Tests need to set its level, read the queued lines, and switch it back off.

Right now CDebug::Instance builds the process-wide object under InstanceLock and publishes it through g_instance. With no configuration its Level() is 0, so every Trace call is dropped. The test-access helper can only make separate CDebug objects from LogSettings, and none of those is the one that Log() hands back. Code under test writes through Log(), so a test needs a way to put settings on that exact object. I'll add a private static InstallInstance on CDebug that works under the same lock. If an instance already exists, it calls ApplySettings on it and returns it. If not, it builds one from the settings with an empty log folder and kRegistryPath, then stores it with release ordering. Changing the existing object, instead of swapping in a new one, keeps pointers that callers already hold valid. It is only for tests and only while no other thread logs. CDebugTestAccess exposes it as InstallProcessLog.

The test should check several things. The call returns the same pointer Log() gave earlier. At level 2, a Trace with a format argument queues exactly one line that contains " Client connect [1]\n". After default settings are applied again, Trace queues nothing. That last step also leaves the process log off for later tests.